Installing a package that ships a Python virtual environment fails at extraction. The archive's venv/bin/python links point at an absolute interpreter path, and extraction rejects every absolute symlink. Such environments should install, while other absolute or escaping links stay rejected.

Today `Extraction::symlink` refuses any `linkname` that starts with "/". It also joins the link's directory with the link text and rejects the result when it falls outside `dest_`. A venv's bin/python, python3 or python3.N link is always absolute, to something like /usr/bin/python3, so both checks fail it. I compute the link's path relative to `dest_` with `util::path::Rel`, falling back to an empty string if that fails. I ask `venvInterpreterLink` whether the path and the target have the interpreter shape, and when they do I skip both checks. I keep the shape test narrow here, to the rel path under venv/bin and a clean absolute target named python3 or python3.N, instead of loosening the absolute-link rule in general.

Extraction cannot read pyvenv.cfg yet, so the stricter check sits in `checkLinksInside`. There it accepts the absolute target only as the last hop, only directly in the `home` that pyvenv.cfg names, and only if it is an executable regular file. Tests should show that venv/bin/python3 to /usr/bin/python3 extracts. They should also show that venv/bin/ruby, a target named "python", an unclean target path, or a link outside venv/bin are still rejected.